Several tracking test files each assemble the same set of run objects by hand: model state, settings, tracking settings, stress periods, particles, busy flags, recording UI, observer, loader and run control. One test file keeps its own local fixture for this, while the pathline writer tests repeat the setup inline, including for replays. The shared setup should live in one place that every tracking test can use, so new tests stay short and consistent.

Right now this test file defines a local TrackingFixture struct. It holds a ModelState and the other run pieces, sets StepLength to 1e6 and MaximumSteps to 1, and offers Add to place a particle at release time 0, Run to build a TrackingRun and call TrackParticles, and Forward/Backward accessors. The pathline writer tests build the same objects by hand and construct a second TrackingRun, with the writer as observer, to call ReplayParticles. I plan to move the fixture into the test namespace in the shared tracking_models header, which both files already include, and pull it in here with a using declaration. Keeping it as a struct with public members lets callers adjust tracking settings directly.

Moving it as it stands is not enough for the pathline tests. They need a replay that routes output through a caller-supplied observer, so the shared fixture needs a Replay method. They also add particles with a release time of 5, and the fixture's Add always passes 0. Their expected records depend on that value, so Add probably needs an optional release-time argument, and I have to check that the shared fixture's defaults do not change what these tests observe. The pathline tests can then drop their direct includes of the recording interface and track_particles headers, as long as the shared header provides them. After the move, the existing assertions in both files should pass unchanged.